Several test suites for the "me" and wallet screens each carry their own copy of the same setup: a harness and navigation controller, a template that logs a user in and pushes a screen over a fresh root, a settle helper, and a function that lists the progress displays still shown. Keeping these copies in step is tedious and error-prone. I want one shared base so each suite only states its own user id and its own helpers.

The wallet account test, like the wallet payment, wallet lists and settings tests, declares its own `h` harness pointer and `nav` pointer. It has a templated `open<T>()` that saves the user id under "NSUSERID", sets a new NavigationController over a bare Screen as the window's root, pushes the screen without animation and advances the clock by zero. It also has a static `settle()` that waits 80 with a predicate that never succeeds, and a file-static `shownHuds` that collects the label text of every hud that is not hiding. The settings test has the same code again under the name `shownHudTexts`, and a separate `login()` sits in the account test.

I'm moving all of this into a shared support header, test_me_support.h, as a `PushedScreenTest` base that takes the user id in its constructor. The wallet test then derives from it and passes `userId`. The helpers must keep behaving exactly as they do now, so existing assertions don't shift. `openWallet` still has to resolve `open`, `h` and `nav` from the base. The one helper only this file has, `login()`, goes too, so I need to check whether anything else in the file still calls it. The settings test swaps its `shownHudTexts()` calls for `shownHuds(*h)`. The existing wallet and settings tests, with only the settings test's hud calls renamed, are what confirm the move.